The HTTP/2 connection pool can hand more requests to one connection than the peer allows streams for. When a burst of requests arrives, each one checks that the connection is not full, but a request only counts against the connection once it actually opens its stream. Several leases can therefore pass the check at the same time and pile onto a connection that has no room left, where they wait for an unrelated stream to finish. A lease should reserve its stream at the moment the pool picks the connection. That reservation should come back exactly once however the request ends: answered, never sent, abandoned, timed out, or cut off by the connection closing.

Today `lease_existing` walks the host's connections and treats one as usable when it is open or healthy and `sender->is_full()` is false. It prefers a connection homed on this runtime, then an idle one, then the first usable one. It then calls `lease(t)` and wraps the connection in a `ConnectionGuard`. The guard only counts the lease on the connection. Nothing is reserved, so `is_full()` keeps reporting the streams actually opened. Requests picked in the same instant all see room, and the ones that lose the race sit on the connection until some other stream closes.

The fix is to take the stream slot at the moment the connection is chosen. `ConnectionGuard` gets a static `lease` that asks `sender->take_stream()` for a `StreamSlot` and returns nullopt when none is free. Only after that succeeds does it stamp the connection. The guard holds the slot, and `submit` moves it into the `ClientRequest`, so the stream goes with the request and is given back when that request's stream closes. A guard dropped without submitting frees its slot through the slot's destructor. The move assignment must move `slot_` too, so the old slot is returned and not leaked. I am not making `is_full()` stricter instead, because a check followed by a separate increment still races. Taking the slot is the atomic step.

Because taking a slot can now fail, `lease_existing` needs a retry. I loop over rounds, at most one more than there are connections. Each round recomputes the candidates, so a connection that lost its last free stream drops out. I also separate two counts. `kept` counts connections that keep their place in the pool, full ones included, and is the figure compared against `max_connections_per_host`. Otherwise full connections would wrongly justify opening new ones. `create_connection_inner` should hand back a guard rather than a bare pointer, so a fresh connection is leased through the same path. `create_new_connection` needs a matching look.

A test should check that `streams_taken()` is 1 right after `get_connection`. It should then check the count returns to zero, exactly once, on every path: answered, never submitted, abandoned while the head is awaited, head timeout, and connection cut. For the cut case, a second lease is held on the same connection. After the server goes away the count should fall to one, and a later submit on that lease should fail.